The fuzz harness runs many inputs in one process, so before each input it has to put the session back the way a new process would find it. Today it does that with its own hand-kept list of session globals, saved once and copied back byte for byte, plus a few separate resets. That list has to track every variable in the command line, message, reader, input-file and loop code, and it drifts whenever a module gains state. I want each input to start from a genuinely fresh session without the harness having to know which variables exist, so that runs are reproducible.

Right now `start_process` calls `process_setup("vexo")` and then snapshots a long list of globals through the `initial_values` class. Each `keep` call records an address, a size and a copy of the bytes. Before every input, `run_program` calls `mem_reset()`, copies all of those bytes back with `memcpy`, and then calls `reader_reset`, `lex_reset` and `parse_state_reset`. The list covers the command-line settings, the message and session state, the reader's neighbours, the input source and the session loop. It is held together by the header comments on each group.

The trouble is that this is a second copy of the knowledge of what a new session looks like, and it lives far from the modules that own the state. Whenever a module adds a global that start-up assumes is zero, nothing updates this list. One input can then leak into the next, and the fuzzer reports crashes that do not reproduce alone. Copying raw bytes also freezes pointer values as they stood after `process_setup`, whatever those point at later. It restores only what someone remembered to list.

Start-up is gaining a proper notion of a new session. `init_modules` takes a flag, and with it set it runs a start step for each module that owns session state (startup, message, block, reader, rawtok, lexer, parse, infiles, include, located, loop, cmdrec, execute, readdata, options) before the resets that `reset` also runs. The infiles one, for example, zeroes `inslev`, `at_eof`, `infile_number`, `adjusted` and `xargv`, and puts `read_options` back to 1. The test helpers are moving to `init_modules(1)` for the same reason. Since `run_session` runs start-up, the harness needs nothing of its own beyond `mem_reset()`. The snapshot class, `initial()`, `keep_initial_values` and the three explicit resets all go, along with the frontend and support headers they needed. The comment before `mem_reset` should say that start-up's new-session list does the rest.

I considered keeping the snapshot and adding to it, which is what the code seems to invite. But that keeps the duplication and the byte-copy of pointers, and every module change would still need a matching edit here. Having the owner of each variable set its starting value means the harness, the tests and the real program all share one definition.

Some things still stay in the harness. What `process_setup` establishes runs once per process in `start_process`, together with the environment and the scratch directory. The descriptor bookkeeping around each input (`open_fds`, closing whatever the input left open) is untouched, because file descriptors are process state, not session state. One point to check is that every global the old list covered now has a start step somewhere. Variables such as `Serving`, `interactive`, `eexit`, `curcmd` and `pipe_broken` probably do, but I still need to confirm each one before dropping the list.

A test should run one input that changes session state, such as options, the input-file stack or the error counts, and then run a second input. The second input's output should match what it produces in a freshly started process. Running the same input twice in a row should also give identical results.